Some desk operations write faders, and those writes yield to the event loop, so they do not run as one piece. Examples are a desk reset, entering or leaving single-preset mode, and switching submaster link. Operator input that arrives during one of them, such as a channel key, a submaster key or a second link click, is handled halfway through and acts on a half-changed desk. That input should wait until the operation has finished and then act on the resulting state. Timers must keep running meanwhile.

Today QtEventPump's yield and waitForEvent call processEvents with AllEvents, so any queued mouse or key event is dispatched inside whichever handler yields. In tests, SimulatedEventPump::deliverInput runs the input hook at every yield. Both let input in during a fader write. I don't want to stop the yields, because fades and chase timers need them. What I want is to defer only user input. Qt already supports this with ExcludeUserInputEvents: held events stay queued and get delivered at the next yield that doesn't exclude them. So the pump carries a hold count, and yield and wait pick their flags from it.

The hold count goes on the EventPump base. Each operation takes a scoped RAII InputHold, built on services().pump(), so an early return or an exception still releases it. Holds nest, which is why it is a counter and not a bool. The simulated pump's deliverInput must also skip while held, so tests see the same deferral. A test should pin down two things: the input hook does not fire during a held step list, and the input is then delivered at the first yield after the hold is released, against the finished state.